When the PCBLibCreate wizard command runs somewhere nobody can see it, for example on Qt's offscreen platform, it opens the wizard into memory and then waits forever for a click that can never come. It should instead fail at once and say plainly that the wizard needs a display. It should leave the caller's parameters alone and leave no wizard window behind. The cancel behaviour still needs checking, but under a real display. The documentation screenshots also need refreshing. They should now include the SOIC package and silkscreen pages and the destination page, taken at the wizard's default size.

Today `CommandCancelledAnswersFalse` queues a `QTimer::singleShot` that finds a visible `TForm_Tessaly` among the top-level widgets and calls `OnCancelClick` on its wizard. It then checks that `ExecutePCBLibCreateWizard` appended "|Result=False" to the parameters. That passes under the offscreen platform only because the test itself plays the user. In real use with no display, the form counts as visible while drawing into memory, the command sits in its modal loop, and nothing ever ends it. The test hides the very hang I need to remove.

The command should check whether it has a display a person can see before it builds the form. If it doesn't, it should raise a `host::HostError` whose message starts with `The wizard "PCBLibCreate" needs a display`. That check lives in the command, not in this file, and I still need to look at how it detects the offscreen platform. I prefer throwing to answering "Result=False", because False already means "the user cancelled". A caller should be able to tell a refusal from a cancel, and the reason should reach the message list.

This test is what pins that down. Under offscreen, `ExecutePCBLibCreateWizard` must throw `host::HostError`. The parameter string must come back exactly as given, with no Result appended. The client's message list must hold exactly one line, and that line must start with `[Error] The wizard "PCBLibCreate" needs a display`. I check it with `rfind(..., 0) == 0` so the rest of the wording can explain further without breaking the test. Finally, no top-level widget may be a `TForm_Tessaly`, which proves the form was never built or was torn down. The cancel check stays useful, but it only makes sense with a real display, so it belongs in test_WizardOnDisplay.cpp. The comment here should point there.

The screenshot test is separate but touches the same file. The family page now fills the wizard's width, with a 1060-wide tree, a stretching last column, and the labels moved down. The pictures in docs/ are therefore stale, and the set should grow. I add SOIC page 0 for the package page, SOIC page 7 for the silkscreen page, and a destination shot. I don't want to hard-code how many pages SOIC has, so the destination shot asks for page 99 and lets the stepping stop early.

That needs a guard in the stepping loop. It currently calls `GoForward` `Page + 1` times with no limit, which for 99 would try to run off the end. I make the loop also require `Form.Flow().ActivePage() < Form.Flow().DestinationPage()`. The condition is tested before each step, so stepping stops as soon as the active page reaches the destination page, and never goes beyond it. Shots with smaller page numbers stop well before that and behave as before. The family shot with -1 still takes no steps inside the loop. If SOIC has fewer than eight pages, page 7 would also land on the destination, so I should check that its silkscreen page really is the eighth.

The comment above `Screenshots` should list the new pictures: wizard-soic-package.png, wizard-destination.png, and the silkscreen shot. It should also say the docs show the wizard at its default size, since the widened family page is what prompted the refresh. The test still skips unless `TESSALY_WIZARD_SCREENSHOTS` is set, so none of this affects ordinary runs.